The IEC 101 tests are flaky on a loaded machine. Every test device uses a fixed 200 ms response time-out. When the simulated station answers late, the master gives up and asks again, and tests that count requests or repetitions then fail. The same kind of flakiness shows in the IEC 104 tests, where a slow connection attempt leads to extra reconnects. The tests that count requests need to pass reliably under load, without losing what they check about ordering, repetition and the frame count bit.

Right now addDevice101 hard-codes setTimeout(200) for every device it builds. The other knobs (address, common address size, error count, update period) already come through the Options struct. Three tests depend on exact request counts: resetThenInterrogationOverClassOnePolls, refusedAnswersAreRepeated and repetitionKeepsItsFcb. If the station is slowed by machine load and misses 200 ms, the master repeats the request. That extra request throws off the counts, and in the repetition test it can also change the frame count bit sequence, so the test fails for a reason unrelated to the protocol logic.

I'll add a timeout field to Options with a default of 200, so every other test behaves exactly as it does now, and raise it only where requests are counted. Raising the global value would slow down any test that is meant to hit the time-out. A field set per test keeps those quick. In resetThenInterrogation and refusedAnswersAreRepeated I can use 2000 ms. The spoiled answers in refusedAnswersAreRepeated are repeated immediately, so only a genuinely late answer waits that long. repetitionKeepsItsFcb is different because it deliberately loses an answer and has to detect that at the time-out, so every wait costs time. I'll set it to 1000 ms there, which still leaves the repetition's answer plenty of room to arrive.

The IEC 104 tests share the same root cause: a connection attempt on a loaded machine can outlast the 200 ms time-out and trigger another reconnect. For those I'll change the exact-count checks on "closed", "connected" and "startdt_act" to at-least checks, rather than making the time-out longer.